The Daylight connect and dailies-sync integration tests fake user interaction through a spread of per-class static hooks: the Daylight UI dialog handler, the selector test handler, and the job widget's error box. Each test has to install them by hand and remember to clear them afterwards. They also reach into the main window through public members such as its status bar and settings window. The main window header also lives under a different path now. The tests should answer connection errors, job errors and selector prompts through the one shared fake-dialog mechanism the other UI tests use, and should find the window's parts by object name.

Right now the fixture's SetUp installs a lambda with TlvDaylightUI::set_dialog_handler that records every message into `dialogs`. It also installs a TlvSelector::set_test_handler lambda that logs "title | prompt | items" and pops queued answers. TearDown then resets both to empty. The F1EndToEnd test does the same inline, and on top of that it assigns TlvJobWidget::error_box to collect error boxes. These are static, process-wide hooks. If a test fails before the reset lines run (an ASSERT inside the scope, for instance), the stale lambda, which captures stack locals, can outlive the test. The sibling tests for the dailies page, watch page and Resolve have moved to tlvtest::FakeDialogs, so this file is the odd one out.

I'll give the fixture a `tlvtest::FakeDialogs fake` member and the F1 test a local one. That way their lifetime, presumably RAII in ui_support.h (worth checking), handles uninstalling, and TearDown and the manual resets go away. The selector lambda moves over almost unchanged into `select_answer`. The message side becomes one `message_answer` that gets a Box kind and the text and returns `std::optional<bool>`. In the fixture I only handle Box::ConnectionError, which stands in for the old Daylight dialog handler. Anything else returns std::nullopt so the fake falls back to its default behaviour instead of silently swallowing stock boxes this file never used to see. Returning true for a connection error matches what the Resolve and watch tests do.

In F1EndToEnd the same `message_answer` also absorbs the old error_box. ConnectionError goes to `dialogs`, JobError goes to `error_boxes`, and everything else gets nullopt. The final expectations stay the same: `dialogs` is empty, and `error_boxes` is empty with its joined text printed on failure. I declare `error_boxes` next to `dialogs` so both exist before the lambda captures them by reference, and the FakeDialogs local must be declared after both so it is destroyed before they are. The window lives in an inner block, so it goes away before the assertions in either case.

Reaching into `w.status_bar` and `w.settings_window` ties the test to public members of TlvMainWindow that may not stay public. Instead I look them up once with `tlvtest::child<TlvStatusBar>(&w, "status_bar")` and `tlvtest::child<TlvSettingsWindow>(&w, "settings_window")`. This depends on the main window setting those object names, which I need to confirm in app/main_window. I also need to confirm that the settings window is actually parented to the main window, or findChild won't reach it. The include moves from shell/main_window.h to app/main_window.h, and ui_support.h comes in for FakeDialogs and child.

Another option is to keep the static hooks and only wrap them in a scope guard. That would fix the cleanup leak, but it leaves this file on an API the rest of the suite is dropping, and it keeps three separate hook kinds where one fake covers them all. Splitting on Box kind also makes the filtering explicit. Before, the Daylight handler caught only Daylight connection messages by construction. Now I have to filter, and that is why the non-matching return is nullopt.

The assertions already in place pin down the behaviour and stay as they are. The queued "Feature"/"TEMPLATE" answers must be consumed, and the settings window values and settings.json must hold them. The flapi and silverstack lights must go watched and then on. No connection or job error may surface. If the object-name lookup returned null, the status light checks would crash rather than pass, so a wrong object name would show up quickly.